When the user's saved theme can't be found or read at startup (missing or damaged theme files), the program falls back to the built-in style. That is fine, but it also saves the fallback's name as the user's choice. The chosen theme is then lost for good, even after its file is back. Only an explicit choice by the user should change the saved theme. Restoring the saved theme or falling back to the built-in one should leave it as it is.

Today, `SelectStyleByName` on the styles container both applies a style and hands its name to the host to store. With no theme files, asking for "Niebieski" ends on the built-in "Czarny", and the host's stored name becomes "Czarny". Even a successful startup selection of the stored "Nocny" writes "Nocny" back. So the stored value gets overwritten whenever the container settles on something other than what was asked. A damaged or briefly missing theme file at start is enough to make the user's choice disappear. The same startup path probably runs when settings or theme files were found damaged, so this matters beyond the missing-folder case.

I want to separate applying a style from recording a choice. Selecting by name, which is the startup path, applies the style and the host theme string. "Office2007;Black" for the built-in style and "Office2010;Black" for Nocny stay as they are, as do the window style ids. But it stores nothing. Selecting by index, which is what the user's pick goes through, still stores the name. I prefer this over having the fallback "remember" the old name: the container simply doesn't write unless the user acted.

The tests should pin down three things. The host's stored name stays empty after the fallback and after a normal startup selection. Current style and theme are still applied. An explicit `SelectStyle(0)` returns true and stores "Nocny". I should check other callers of the name-based selection that might rely on it storing.